`sonvara-cli info` has two problems. If it is pointed at a FIFO, or at anything else that is not a regular file, it can block forever waiting for data. If a data file holds no records, it prints its report and exits 0 as if all went well. The command should refuse non-regular inputs up front, and it should treat an empty file as a failure. Its help, errors and exit status should also match the other sonvara-cli commands.

Today RunInfo handles help and parse errors by hand. It prints the usage on --help and returns 2 with its own "sonvara-cli info:" message on a bad argument. After that it calls ScanDataFile straight on options.file, so a FIFO with no writer hangs the tool. The final status only looks at summary.damagedOffset, returning 1 or 0, so a file with zero records counts as success. The acquire command and main are moving to shared helpers: HandleParse for the help and error paths, Complain for one-line errors, and the kExitDone and kExitUsage constants. I use those here too, rather than keeping hand-written fprintf calls that would drift from the others.

Before scanning, I run CheckInputFile on the path and return its complaint if it reports a problem. Only a regular file should get as far as being read. I still print the report for an empty file, then complain that it "holds no record" and return Complain's status, which is probably the failed code. I need to check what Complain returns by default. Tests should cover four cases: a FIFO path fails at once without blocking, a directory is rejected, an empty file prints its report but exits non-zero, and a damaged file still gives kExitFailed.